The unit tests for the MIDI file writer overlap heavily with other tests. Many assertions repeat behaviour that the export tests already check through the files they write, and that overlap is growing across the test files. Every change to the writer's output then means editing several places that all say the same thing. I want this writer test file cut down to the cases only it covers: the varlen boundaries, the SMPTE header and its out-of-range counts, end-of-track ordering, and priority sorting. Each behaviour should still be checked somewhere, and no coverage should be lost.

The writer tests mix two kinds of checks. Some pin boundaries that no whole file is likely to exercise. Others restate ordinary output that any written file already contains. In the second group are `encodeVarLen` of 0 and 200, the default header `{..., 0, 1, 0, 3, 0x01, 0xE0}` from a fresh `MIDIFile`, the `EndOfTrackIsAddedOnlyWhenMissing` cases, and `LongEventsAndAppending`. Each of these is probably produced by the track builders whose output other tests compare byte for byte. The same trimming is happening in the event-transform, UMP and reader test files, so I want to follow the same rule here: keep a case only if it holds something the file-level tests cannot reach.

For variable-length quantities, the cases that matter are where the encoding gains a byte. I keep 127 and 128, 0x4000, 0x0FFFFFFF and 0x10000000. Zero and 200 are everyday deltas, and almost any track writes them. The 0x3FFF case is the top of the two-byte range, and I am dropping it. Before I do, I need to check that a two-byte delta near that value still shows up in a file another test compares. If it does not, the 127/128 and 0x4000 pair still brackets the two-byte width from both sides.

For the header, I keep the SMPTE division 0xE728 written back as read. I also keep the 65535 track count and both `std::out_of_range` throws for 65536 and -1. Those are limits and an unusual division that a normal exported file never carries. The default 480-tick header is what every exported file starts with, so another copy here adds nothing.

For end of track, the one thing I don't want to lose is that an empty event list still becomes a chunk holding only `0x00, 0xFF, 0x2F, 0x00`. Rather than keep a whole test for that, I fold that single assertion into `EndOfTrackGoesAfterEverythingAtItsTick`. That test already checks that an explicit end-of-track placed first at tick 0 is moved after the name and the note at the same tick. The other claims in the removed test still need a look before I drop them. One is that no running status is used. Another is that an added end-of-track sits at the last event's tick with a zero delta. I have to confirm that the exported-file tests contain consecutive channel messages with the same status, and a track without an explicit end. If either is missing, that behaviour would otherwise go unchecked.

`LongEventsAndAppending` covers a sysex longer than a one-byte delta at tick 300. It also covers `appendTrackChunk` writing after existing bytes and twice in a row. I believe the whole-file writer builds its output by appending chunks, so every multi-track export exercises this. I still want to check that at least one exported fixture contains an event long enough, or a delta large enough, to need a two-byte varlen. Otherwise that path loses its only direct test.

What stays must still fail loudly on real regressions. That means the varlen width changes, the SMPTE passthrough and the track-count bounds, the empty track's end-of-track chunk, end-of-track ordering within a tick, and the priority-band sorting tests, which I am not touching. The file should still build and pass with its helpers, `chunk` and `statuses`, left as they are.